Timing statements in the OpenQASM-style syntax tree are printed as bare `(pass-over delay)`, `(pass-over duration)` and `(pass-over stretch)` with no operands. The wanted output keeps the delay's duration and targets and shows `duration` and `stretch` as real declarations with name and initializer, so tests and tooling can see what was written.

The SyntaxStatements GateCallsAndModifiers case parses `delay[100ns] q; duration d = 1us; stretch s;` and today the printer gives only the keyword for each, like other constructs it skips over. Boxes already print their duration and nested body. So the parser probably drops these statements early, keeping no operand data, or the node holds data the printer never emits. I want delay to stay a pass-over node but carry its bracketed duration and target list, printed as `(pass-over delay [100ns] q)`. `duration` and `stretch` are type names, so they should go through the normal declaration path and print as `(declare duration d 1us)` and `(declare stretch s)`, with no initializer for the stretch.

This likely touches the parser's handling of these keywords and the tree printer, and maybe a declaration-type enum if duration and stretch are missing from it. Edge cases are a delay with several targets or physical qubits like `$0`, and a stretch with an initializer. The test should fix the exact text for each, while the defcalgrammar, cal and defcal cases keep their bare pass-over output.